The firewall setup should only act where per-program firewall rules exist, which is Windows. Elsewhere it should run no firewall command at all. The decision needs to sit behind the platform seam so tests with a fake platform can cover both cases without depending on the build's OS.

Right now the Platform interface offers is_admin, run_hidden and the other system hooks, but nothing says whether a per-program firewall rule applies. configurar_firewall goes on to call platform.run_hidden with comando_comprobar_regla_firewall and reports failures through informar_fallo. Whatever currently limits that to Windows, if anything, is not part of the seam, so a fake platform in tests cannot steer it. I'll add a pure virtual query next to is_admin, documented as true where the program should make sure its own outbound rule exists and false where nothing is run for the firewall. WindowsPlatform answers true inline. I prefer this to an #ifdef inside configurar_firewall because the seam already exists to keep OS facts out of that logic.

Because the method is pure virtual, every other Platform implementation has to override it, probably including test fakes and any non-Windows platform. configurar_firewall then has to check it before its first run_hidden call and return early. I still need to decide what it returns in that case, probably the same value as the success path. Tests should pin down two things: with the query false, run_hidden is never called and nothing is printed; with it true, the rule check runs as before. While touching these files I'm also aligning the MountedVolume comments and rewrapping a few long lines, with no change in behaviour.